Pictures served behind the view key cannot be revalidated cheaply by browsers, and nothing stops a shared proxy from keeping one. The newest picture behind a key should be revalidatable by the viewer's own browser, but no shared cache may keep it.

The protocol test changes what the plain newest-picture address sends. Before, it sent "Cache-Control: no-store". Now it sends "no-cache" with an ETag taken from the bytes' digest, and it answers 304 to a matching If-None-Match. That lets a browser that polls latest.jpg skip the body when the picture has not changed. Once revalidation is allowed, though, a picture behind the view key should still never sit in an intermediary's cache. So for the keyed viewer path I want "Cache-Control: private, no-cache". That keeps revalidation in the browser and keeps shared caches out.

In this keys test I pin that header on the viewer's latest.jpg. I keep the body check against FirstJpeg and leave the other keyed and json assertions as they are. The header logic itself probably lives in the picture-serving code, which still needs a look. The keyed-prefix route, and whether the kept sequence address is also marked public under a key, are worth checking too. A public, long-lived header on a keyed response would defeat the purpose.